The viewer opens .vmr volumes, NIfTI files, DICOM folders and BMP stacks, and nothing else. Users who have MINC files (.mnc) from other neuroimaging tools cannot load them at all. We want MINC files to open like the other volume formats, including a choice of which volume of a 4-D file to show. A damaged or oversized MINC file must not be able to crash or hang the viewer. It should be refused with a clear German message naming the file, just as damaged DICOM series are refused today.

Today the code that runs the separate reader process, RunReader, is shaped entirely around DICOM folders. It takes a path and a list of options, and it always builds the command line as the reader, then --result-fd and the descriptor number, then the options, then "--", then the path. Its time-out message hard-codes "den Ordner " plus the folder. Its memory failures say "Kein Speicher für die DICOM-Serie." The mechanism around that is generic: a sealed memfd sized to a DicomSeriesResult, a high duplicate moved to kResultFd in the child, a mapped block, a time limit with SIGKILL, and a callback that receives the block and whether the child exited with status 0. MINC decoding, like DICOM decoding, runs library code on untrusted input. That is exactly the kind of work this process boundary exists to contain, so MINC reading should go through the same reader.

I see two ways to do it. I could add a MINC-specific flag or parameter to RunReader, or I could make RunReader agnostic and let each caller assemble its own arguments. The current options-then-path split already leaks DICOM assumptions, so I will change the signature. RunReader will take the full argument tail after the descriptor option, plus a `what` phrase that names the input for the time-out message. The DICOM callers then pass "--series N" or "--index" themselves, followed by "--" and the folder, together with "den Ordner " plus the path. That keeps their messages word for word. The memory failure text becomes neutral ("Kein Speicher für den Leser."), because it no longer knows what it is reading. Building argv also gets simpler: I collect the words in one vector of strings and then take their data pointers. All the copies stay alive until posix_spawn returns, which the old code needed several named locals to guarantee.

For MINC, a new ConvertMincApart(path, volume, timeLimit) calls the reader with --minc, the volume number, "--" and the path, and it passes no progress callback. It then interprets the block strictly. A child that did not exit cleanly means a file the reader fails on, probably a damaged one. Status 1 means the reader left a German reason, which I copy out with strnlen bounded by the message size, since the child may not have terminated the string. Any other non-zero status, a plane count outside 1..kEdge, or an edge length that PlausibleEdgeMm rejects counts as an unusable result. Only after those checks do I copy the voxels, planes, edge, notice and format. The volume count is clamped to at least 1 so that a reader reporting 0 cannot confuse the volume selection.

The reader program itself has to accept --minc VOLUME alongside --index and --series. Its out-of-memory handler needs a MINC wording, because the DICOM text would be wrong there. The dialog filters, the "cannot open" text, and the command-line usage with --volume also need to mention MINC. Whatever dispatches by extension should probably route .mnc to ConvertMincApart; that still needs a look.

Edge cases: a volume index past the file's last volume should come back as a status-1 message from the reader rather than a garbage block. A reader killed by the address-space limit lands in the not-exited branch, unless it managed to write its own status-1 message first. A time-out now names "die MINC-Datei" and the path.

Tests should pin down several things. The DICOM messages should be unchanged, for both the time-out and the refusals. A small MINC file should convert with the right planes and edge. Selecting a later volume should report volume and volumes correctly. A truncated MINC file should give the German refusal and not crash the viewer. Each plausibility guard should reject its bad result.